When two operation names differ only in letter case, removing or renaming one of them in the operation-names list can hit the wrong entry, because the lookup ignores case. The exact spelling should win. Only when no entry is spelled exactly that way should the case-insensitive match apply, so names that differ only in case stay distinct.

Today removeName drops the first entry equal to the name without regard to letter case. UpdateOperationName finds the old name's entry the same way, so the entry it replaces can be a case variant of the old name that happens to come earlier in m_names. If the list holds "Drill" and "drill" and I rename "drill", I may overwrite "Drill" instead. The fix is to search for an exact match first and fall back to a case-insensitive match only when none exists. That keeps the tolerance that callers probably depend on when they pass differently-cased text. Dropping case-insensitivity entirely would be simpler, but it could break callers that pass the name in another case.

Both functions should share one lookup so they cannot drift apart. Their header comments, and the class comment about how names are chosen, need updating to match. When nothing matches, removeName still does nothing, and UpdateOperationName still appends the new name and emits namesChanged(). Tests should cover a list with case variants: the exact entry is removed or renamed, the case-insensitive fallback still works, and the first match wins when there are duplicates.